A feed's upstream budget is muddled. Every request, including the routine one per time-to-live, draws on the same burst allowance, and that allowance only refills at one per time-to-live. The wanted rule is simpler: a feed is asked at most once per time-to-live. The only exception is codes asked for the first time, such as a watch list's first refresh. Those may use an extra burst that refills at its own configurable pace.

Today `TakeToken` refills `state.tokens` at one per `options_.ttlMs`, capped at `burst`, and charges every request a token. Separately, `Fetch` checks `restUntilMs` and bumps `state.requests` and `requests_`. So the regular once-per-ttl request eats from the same bucket meant for new codes. With a full bucket, a feed can be hit `burst` times back to back for any reason. The burst's refill speed is also welded to the ttl. I'll replace this with `MayAsk`. It returns false while the feed rests, and refills tokens at one per a new `refillMs` option. A request made a full ttl after `lastRequestMs` (or the very first one, when that is empty) is free. Only a request within a ttl of the previous one needs a token. `MayAsk` also does the counting itself, so `Fetch` just calls it. `FeedState` gains `lastRequestMs`, and the options comment gets rewritten.

One detail: `tokensAtMs` should take the max with `now` rather than be overwritten, so a clock reading earlier than the last refill can't move it backwards. The initial state has `tokens` at 0 and `tokensAtMs` at 0. That probably means the first call refills straight to `burst`. A test should ask for `burst + 4` fresh codes within one ttl. It should expect `burst + 1` upstream requests and three 503 pages. After advancing one ttl, a single further request should serve every code with status 200.